The security policies the client knows are listed several times over as URI strings: in the server key checks, in the list of policies the client builds, and in the client certificate's offered policies. Each list can drift from the others. The policies should be described once, and connection settings should name a policy rather than carry its raw URI.

At the moment configureClient copies the configured security policy, and the user authentication policy, straight into the stack's securityPolicyUri and authSecurityPolicyUri fields, because the settings hold them as URI strings. Elsewhere, code keeps its own arrays keyed by those string constants. I am moving the settings to a single policy enumeration, with one description per policy that holds its URI, the server key limits and the stack constructor. So this function can no longer hand the value to setString directly. It has to look up the policy's URI through describe. I could keep strings in the settings, but then every consumer goes back to comparing strings, and that is what made the separate tables necessary.

The rule stays the same: the auth policy is set only when no channel policy is configured. None is a real policy with its own URI, so describe must return one for it too. The server verification tests now take their URIs from describe. A test should check that configuring each policy puts the standard URI into the client configuration.